After a file dialog is opened and closed, the program keeps close to a megabyte of memory the dialog has already freed. The engine locks all of its memory so the output thread never stalls on a page fault. A locked page is never handed back to the system, so every dialog visit leaves the process bigger for as long as it runs. Freed heap memory should go back to the system once a dialog closes. The real-time guarantees must stay the same: the output thread's memory and the rest of the process remain locked.

Today `lockMemory()` calls `mlockall` with `MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT` and returns whether that worked. Nothing afterwards ever gives freed memory back. glibc's `malloc_trim` works by `madvise`-ing free pages away, but that has no effect on locked pages. So whatever a closed dialog freed in the main heap stays resident. The fix needs to know whether the process is locked at all. I'll record that in an atomic flag inside `lockMemory()`.

If the process is not locked, a plain `malloc_trim(0)` is enough. If it is locked, I only unlock the main heap. I'll find its range by reading `/proc/self/maps` for the `[heap]` line, then trim, then lock it again with `mlock2` and `MLOCK_ONFAULT`. Two other options are worse. `munlockall` followed by a relock would expose the output thread's stack, the rings and the code for that moment. Skipping the lock entirely gives up the real-time property. Trimming can shrink the break, so I relock up to `sbrk(0)` when that is still above the heap's start, and otherwise up to the old end. If there is no heap mapping, the function does nothing. The other arenas stay locked, so the trim only walks them and gives nothing back there. The output thread may wait briefly on its arena lock during that walk, but the callback itself never waits.

The function runs on the UI thread, after the dialog's deferred deletions. So the file dialog has to take a callback and call it from a zero-delay timer, after clearing the pixmap cache. `main` then passes in the new function. The test should lock memory and free about 4 MB of small blocks, with a pinned allocation above them so the freed space stays inside the heap. It should then check that the heap's Rss fell by more than 3000 KiB and that its Locked figure equals its Rss afterwards. It should skip under sanitizers or when locking is refused.